At the start of playback, and again after a seek or a refill, the decoder is slow to get going, so the sound and the clock run ahead while the picture lags behind. I want the sound to hold back until the decoder has a few pictures ready, and then play in step with them. A test should show that silence comes out and the clock stays still until then.

Today the audio callback, through FillAudio, mixes sound and advances the master clock as soon as it is allowed to run. That happens even while the decoder has produced nothing yet. The existing test only checks the current behaviour: the callback fills a 4096-byte stream that holds leftover bytes, leaves it all zero, and the clock moves by 1024 for one device buffer. The cause of the lag is that the clock starts with the sound, not with the first pictures.

The fix is a ready flag on the frame ring. It gets set once enough pictures are held, or once the decoder has drained its last picture, so that a very short media still gets its sound. It is cleared whenever the ring is emptied. FillAudio returns early while the flag is unset, and it reads the flag without a lock, so the flag has to be atomic. Gating the audio side is better than delaying the video, because the clock follows the sound.

The test has to cover both states. With the flag unset after Open, the callback must leave silence and a clock of 0. After I set vs.ring.pictures_ready by hand, the same callback must still give silence but move the clock to 1024. I fold both checks into a small lambda that returns the silence result and the clock as a pair.